The add-files entry points, FilesOfPaths and AddFiles, still take plain strings for paths on disk. Nearby code (AddPaths, FileOfPath, the tag window, Application) now uses typed paths. Paths on disk should keep their own type through this header too, so file-system bytes cannot be mixed up with shown text.

FilesOfPaths takes a vector of std::string and runs each entry through FileOfPath, keeping only results with a non-empty name. AddFiles takes dirTxtPath and fallbackFolder as std::string. FileOfPath and AddPaths now take DiskPath, and Application passes lastChosenFolder_ and a DiskPath-built LastFolderFilePath into AddFiles. So this header is one of the few places where disk paths still travel as untyped bytes, and it should switch to DiskPath. The default for fallbackFolder becomes DiskPath(), which stays empty, so the "no folder" meaning is unchanged.

The dialog still works in std::string. I keep that boundary inside AddFiles: I pass start.bytes() to OpenFiles and wrap each returned string in a DiskPath, rather than changing the Dialogs interface in this step. OpenLastFolder and StoreLastFolder also need to accept DiskPath, and that still needs a check. Tests should pin down three cases: a path ending in "/" is dropped, a bare name gets folder "./", and a cancelled pick returns 0.